Several host-side C++ tests cover behaviour that scripts drive: the value a resume hands back as the result of a yield, a script creating a thread and resuming it, substituting a function into a thread so it starts afresh, and a script-defined destructor method running. These tests build instruction sequences by hand, which makes them long and fragile to maintain. Script-level behaviour like this is now checked by the Kel thread scripts. The host tests should focus on what only the host can check: driving threads directly, reading a suspended thread's variables, copying, and teardown.

The thread test file currently mixes two kinds of checks. Some tests drive a thread from the host, such as YieldOneTwoThenReturnThree, ThreadWithoutFunctionOrCodeIsNotAlive, reading a suspended thread's variables, and copying. Others mostly exercise what a script does. ResumeValueIsTheValueOfTheYield assembles POP, PUSH_INT(1), YIELD by hand to check that a resume value becomes the yield's result. ScriptCreatesAndResumesAThread strings together about two dozen instructions to call a prototype thread with a counter, resume it three times, and then build a fresh thread with t(counter). SubstitutingAFunctionStartsAfresh substitutes a new function into a suspended thread. These hand-built sequences are what a Kel script expresses in a line or two, and the Kel thread scripts probably already assert the same outcomes: 1, 2, 3 and a restart at 1, the resume-into-yield value, and restart on substitution. I should confirm that coverage in those scripts before I delete anything.

The remedy is to drop the duplicates rather than rewrite them. I could shorten them with helpers, but that still means keeping instruction-level encodings of script semantics in C++, and they break whenever code generation changes. The header comment should then say where the script-driven cases live, so nobody adds them back here. Its new wording says the host drives yield, resume, variable reads and copying, and that threads made and resumed by scripts are checked by the Kel thread scripts.

The remaining tests need to keep working. SuspendedThreadsVariablesCanBeRead, CopyOfASuspendedThreadRunsOnItsOwn and the tests about threads dropped or resumed while running stay as they are. Helpers such as makeCounter are still used by the remaining tests, so they stay. ScopedGlobal is still used by the variable-reading test. I also need to check whether intsOf or other support helpers become unused after the removal. If they live in a shared header, they can stay.

The same cleanup applies to the holder tests. ScriptDestructorMethodRuns builds a CodeBlock by hand to increment a global `log` from a destructor, then checks that the member is a method and that it ran once. That belongs with script-level coverage, assuming the Kel scripts already exercise destructors. Once it is gone, code_block.h and instructions.h are no longer needed in that file. The holder tests that remain use native destructors and g_destructorCalls, so they still run exactly once and still cover the keep-alive case. That file's header comment already describes only teardown order, the destructor member, chains and pools, so it needs no change.

No new test is needed here. What matters is that the full suite still builds after the includes go away, and that the script suite still covers each removed behaviour: a resume value becoming the yield result, creating and resuming a thread from a script, restarting on substitution, and a script destructor running exactly once.